The settings dialog classes keep every widget they create as a member pointer, including labels, buttons, tab widgets and radio buttons that are only touched while the constructor builds the form. Their headers are therefore cluttered, and it is hard to tell which controls the dialog needs after construction. Other code also reaches straight into the entry dialog's text boxes. The dialogs should hold only the widgets they really use later, and the environment-variable entry dialog should expose its two fields in a controlled way. Nothing should change for the user.

In the EnvironmentVariablesDialog constructor, nearly every control is assigned to a member: the sstCGI tab widget, the Set list and its Add/Remove/Edit buttons, the Pass and UnSet buttons, the four Browser Match / Set Env If radio buttons, the General Add/Remove/Edit buttons, the Script Log labels, line edits and Browse button, and the Ok/Cancel/Apply buttons. Most of these are used only inside the constructor. They are wired into layouts, handed to ListTab or DeclareButton, given tooltips, or checked once. Keeping them as members suggests they matter later when they do not. I plan to make each of these a local auto* in the constructor and drop the matching declarations from the header.

Not every member can go. lstvPassCGI and lstvUnSetCGI stay members, probably because code outside the constructor uses them. I need to check each name I remove against the rest of the class, such as AskSetEnv and the save and load paths, so the build tells me nothing was missed. The Ok/Cancel/Apply buttons are output parameters of OkCancelApplyRow, so they become three locals declared just before that call and filled by it. The sibling dialogs follow the same pattern, with MakeOkCancel or OkCancelApplyRow.

The one place that needs more than a type change is the Browse handler for the script log. Its lambda captures only this and reads and writes txtScriptLog. Once that is a local, the lambda has to capture the pointer by value as well, or it will not compile. Capturing the raw pointer is sound because the line edit is a child of the "Others" group box, which belongs to the dialog. The widget therefore lives as long as the dialog that owns the DeclareButton registration. Capturing by reference would dangle after the constructor returns, so by value is required. I also need to check the other DeclareButton and connect lambdas further down for any other moved name they use.

AskSetEnv used to write into entry.txtEnvVariable and entry.txtEnvValue directly. With the entry dialog tidied up, I would rather give it two small accessors, VariableBox() and ValueBox(), that return those line edits. Then callers stop depending on its member layout. I could leave the members public, but that would work against the point of the cleanup. A getter keeps the fields themselves unchanged while making the contact point explicit. The logic in AskSetEnv stays the same. It prefills the two boxes when editing, runs the dialog, and rebuilds the row from ControlText of the variable box and ParameterOf the value box.

The object names passed to Make, FormButton and ColumnList stay exactly as they are. Any lookup by name, such as help context, tooltips, declared settings or findChild in tests, should see the same widget tree. The tab order, radio button group and stacked General lists do not change either. Moving pointer storage from members to locals does not change Qt parent ownership, so nothing leaks and nothing is deleted twice.

A test should build the dialog and find each control by its object name, such as "cmdBrowseSLog", "txtScriptLog", "optSetEnvIf" and "sstCGI", to confirm the tree is the same. It should check that choosing a file through Browse still updates the script log text and whatever state hangs off that handler. It should also drive AskSetEnv in edit mode and confirm the entry dialog opens with the variable and value prefilled, and that the returned row carries what was typed, with a value containing blanks kept as one parameter.